The program loads Qt's German translation before it shows anything, even though the title screen uses none of Qt's own texts. That delays the first window. The title screen should appear sooner, and the later screens should still show German context menus and dialogs.

Right now main calls hk::ui::LoadGermanTranslation(app) immediately after setting quit-on-last-window-closed to false. That is before ProgramState, the services and AppShell exist, so every start pays for the translation before the title screen can show. Only the screens after the title screen show Qt texts, such as context menus and dialogs. So the load can wait until the title screen gives way, either to project data through Titelblatt or to the instructions through Lesen_Click.

I want AppShell to emit a signal, titleLeft, at both exits, and main will connect it to a lambda that loads the translation. The signal can fire more than once, because the title screen may be loaded again. For that reason the lambda keeps a mutable loaded flag and loads only the first time. Loading on a timer instead would guess at the timing.

The tests should check that titleLeft has not fired while Lesen is showing, and that it has fired once after the automatic change to Form2 and once after a Lesen click.